The charge-slip series accessors (CurrentDispensingChargeSlip, UpdateDispensingChargeSlip, CurrentCreditMemo, UpdateCreditMemo, CurrentAdjustmentSlip, UpdateAdjustmentSlip) are each crammed onto a single line. This breaks from the brace and body layout the rest of the code uses and makes the file noisy in formatter runs. They should be laid out in the project's usual style, with no change in behaviour.

Right now each of the six public accessors on ChargeSlipSeries is a one-line definition. The Current* ones just return current() for kDispensing, kCreditMemo or kAdjustment, and the Update* ones call advance() with the same keys. Other files around this code are being reflowed the same way. That includes the switch in Posting::current and Posting::advance, where the case bodies move onto their own lines. So this looks like a formatting pass, probably matching the project's formatter settings, which don't allow short functions on one line.

I'm only reflowing these definitions. Each one gets its opening brace on the signature line and its body on its own indented line. I'm not turning them into inline header definitions and I'm not folding them into a table, because either would change the interface or how callers like Posting reach them. Nothing else changes: the names, the const qualifiers, and which series key each one uses all stay as they are. No new test is needed. The existing tests on slip numbering, for example Posting::number picking the current number and advancing past posted ones, should pass unchanged.